Reading a sample by variable names, filling a solution's values by id, and writing an LP file all build per-id tables as long as the environment's next id. When many variables have been created and removed, next_idx can be far larger than the number of live variables. Each of these calls then allocates and zeroes memory for every id ever issued, not just for the variables that exist. Memory use should follow the live variable count. Values, error behaviour and output must stay exactly as they are today.

Right now values_from_named_sample sizes two plain vectors to the larger of num_variables and next_idx: one holds the values and one marks which ids were given. It writes both through checked_at and reads the given flags through it. Since ids are probably never reused, next_idx only grows, and a small model can carry a very large allocation. The same shape appears elsewhere. Solution::fill_values_by_id resizes its vector to next_idx. LpWriter's checked_ and in_objective_ resize up to next_idx. model_variable_lists takes num_ids for its seen flags. VariableNames builds position_by_id with next_idx entries.

I want one per-id table that stays dense only up to a bound derived from next_idx and the variable count, using dense_id_end, and keeps any higher live ids in a hash. Switching everything to a hash map is the obvious other route, but evaluate_named_sample depends on every id below env.dense_end() being held, so the common low ids keep plain indexed access. values_from_named_sample will return a value table whose coverage is set from next_idx and num_variables. The given flags become a matching flag table, and writes go through set/at. With checked_at gone, the internal_fault include can go too, though that needs a look. Reading values[id] for an id that has no variable must still give 0.0. The header comment becomes "covering the ids below next_idx". The other callers need the matching change: fill_values_by_id, the LP writer flags, and model_variable_lists, which drops its num_ids parameter. VariableNames then has to keep names for ids above its dense end.

Tests should build an environment with a large next_idx and few variables, then check that named samples still come out right. They should also cover four behaviours. A later duplicate name wins. An InvertedBinary variable takes 1 minus its partner's value. A missing variable throws VariableNotExisting with its name. Sparse high ids round-trip through evaluation and LP writing.